When a memory operation has a format the program does not know, such as "flash:w:app.hex:q", the error only says to give the format for a file without a known extension. That misleads the user, because they did give one. The message should say plainly that the format is unknown and list the valid formats. An ordinary file path with no recognised extension should still get the current message.

At this point in ParseMemoryOperation no format has been resolved, either from an explicit suffix or from FormatOfName on the file. The code then always asks for a format (:i, :r, :rom, :e). For "flash:w:app.hex:q" that is wrong. Probably the unrecognised "q" is not taken as a format and gets folded into the file name, so the extension lookup fails as well. I can't just treat any last field as a format attempt. A Windows-style path like "c:/dir/app" also splits on colons, and its last field is a path piece.

So I'll use a heuristic. If there is more than one part and parts.last() matches a short alphabetic word, 1 to 4 letters, I report "unknown format" naming that field and list i, r, rom, e and the byte formats m, h, d, b. Otherwise the old message stays. A test should pin both cases: ":q" gives "unknown format \"q\"", and "c:/dir/app" still gives "give the format".